The MIF writer tests do not build on Windows. They make a scratch folder with mkdtemp and clear it with a shell "rm -rf". They count folder entries through dirent, and they use chmod, mkdir, getrlimit and SIGXFSZ unconditionally. We now build and test on Windows as well as POSIX, so this test file has to compile and run there. It should keep checking what it can on every platform: the atomic save, the folder errors and the encoding errors. Checks that rely on POSIX-only features should still run where those features exist.

Right now the file defines its own TempDir. The constructor calls mkdtemp on "/tmp/mif_test_XXXXXX", and the destructor shells out to "rm -rf". Entries() walks the folder with opendir and readdir and skips "." and "..". The headers pull in dirent.h, sys/resource.h and unistd.h without any guard. Any one of these is enough to break a Windows compile. The atomic-save test also calls chmod and reads st_mode. It sets an RLIMIT_FSIZE limit and ignores SIGXFSZ so that a write fails half way, and it makes a folder with POSIX mkdir.

Other tests in the project need the same kind of scratch folder. The store test, for one, is switching to a shared TestTempFolder from common/temp_folder.h. So I would rather not port this private TempDir separately. I'll make TempDir a thin subclass of TestTempFolder that passes the "mif_test" prefix. The existing dir.path and dir.Entries() calls then stay as they are. That only works if TestTempFolder offers a path member and an Entries() that counts real entries the same way the old one did, so I still need to check both in that header. I'll replace mkdir with std::filesystem::create_directory and include filesystem; dropping the old Entries() is what makes dirent.h unnecessary.

The remaining checks split into portable and POSIX-only. The mode check makes no sense on Windows, because chmod there only toggles read-only and st_mode does not carry 0640. So I'll guard both the chmod call and the stat assertion. The half-way-failure check depends on a file size limit and SIGXFSZ, which Windows does not have. I could simulate a short write some other way, but that would test a different failure path than a real mid-write failure. Instead I'll put the whole rlimit block under #ifndef _WIN32, and move the comment inside the guard so it says why it is skipped. The "saved" snapshot and the pushed "Big" statement stay outside the guard, because the later checks still use f.

On Windows the test still covers several things: the save replaces the file with exactly Write(f), the folder is left with one entry, a missing folder gives an error starting with "ch1.mif: cannot write in its folder", a folder sitting where the target should be makes AtomicWriteFile fail, and a string the encoding cannot hold is refused. The folder-in-place case is worth watching on Windows. Replacing a directory fails differently there than on POSIX, and the test only asserts false for it.

sys/stat.h stays unguarded, because Windows CRTs provide stat. I'll guard sys/resource.h and unistd.h. The signal and rlimit code sits inside the new guard, so csignal can stay included everywhere. I don't know whether cstdlib is still needed once std::system is gone. Leaving it in does no harm.